When a memory holds the extended-line readings, the printed PDF register gets the 16 extra columns at their old fixed spacing. Values crowd into one another and the last columns run past the right margin, so the printout is hard to read and partly lost. By default the columns should sit far enough apart for their widest texts, and the table should shrink to fit the page width. The old fixed layout should still be available through `--fixed-columns`. Tests should check that nothing leaves the page and that heading words do not overlap.

The print tests turn the PDF into words.html with pdftotext and read each word's page, its top-left corner and its text. The regex captures only xMin and yMin, so a word's right edge is unknown. The current checks pin left edges in millimetres: the title, the rows, the foot and the stars at 105 − 12 mm. That works for a fixed layout, but it cannot tell whether a word crosses the margin or runs into its neighbour, which is exactly the failure with the extended-line columns.

So `Word` needs the right edge. pdftotext writes xMax straight after yMin, so I extend the pattern with a third capture for xMax. The text becomes capture 4. I put `right` last in the struct, after `text`, so the brace initialiser reads page, x, y, text, right, and I update the one `push_back` to match. No other code builds a `Word`. Sorting the heading needs `<algorithm>`. `std::abs` on doubles already comes through `<cmath>`.

On the print side, `tableColumns` keeps the `columnPositions` layout only when the table is not set to fit the page. Otherwise `fitColumns` keeps the first three columns where they are. Each later column is pushed at least as far as its predecessor's widest text plus a 2 mm gap. If the table then ends past the page width minus 20 mm, everything from the third column onward is scaled about that column, and the fonts shrink by the same factor. This moves every extended column, so the existing page-layout test would break on its exact positions. I could loosen those checks, but that test is really about the fixed layout: rows per page, the foot, where the stars stand. I therefore give it `--fixed-columns` and leave its expectations alone.

The new test uses the same setup of 130 records and `--period 5`, this time without the flag. It first makes sure XL16 appears on page 1, so a missing column cannot pass quietly. Then every word on every page must have its right edge within 200.5 mm, which is the 10 mm margin on a 210 mm sheet plus the half-millimetre tolerance the other checks use. Lp must stay at 10 mm and L1 at 46 mm. That follows from the fitting keeping the first three columns in place and scaling from the third one, and pinning it catches a fit that drags the start of the table around.

For overlap, I collect the page 1 words whose y is within one point of Lp's y. That is the heading row, even after the bold font shrinks. I sort them by x and require each word's right edge to be strictly less than the next word's left edge. The failure message names both words, so a collision is easy to spot. I check only the heading. It uses the wider bold font and its texts feed the column widths, and checking data rows would depend on the simulated values.

Edge cases still worth a look: a row with more fields than any seen before gets extra columns at the fixed spacing times the scale, so they may reach past the fitted width. These tests use uniform simulated rows, so they do not cover that case. The margin check also covers the title and foot texts, which are placed independently of the table.